Asking the wendmoor4 command line for help with "--help", "-h" or "help" should print the help text on standard output and exit with status 0. It must not be treated as an unknown command, which is a failure. Scripts and users who ask for help should get success, not an error.

Today RunCommand looks up arguments.first() with FindCommand. When nothing matches, it prints CommandUsage() to standard error, and by the header's contract a command that is not done exits with status 1. So "wendmoor4 --help" gives the right text on the wrong stream with a failure status. I could register help as a real entry in Commands(). But then it would appear in its own listing and need a handler with that signature. A small check ahead of the lookup is simpler. When the only argument is one of the three help names, print the usage with PrintLine, flush stdout, and return 0.

The "only argument" condition matters. "help something" still goes through the normal path, and so does any other use of those names. The header comment on RunCommand needs to say this. The test should run all three spellings. For each one it should check status 0, that the output starts with the "usage: wendmoor4 [CASE.wm4]" line, that every name in Commands() appears as "wendmoor4 NAME ", and that standard error is empty.